The platform layer's window-list dictionary keys and option flags, and its accessibility names, still use Apple's Core Graphics and Accessibility spellings, even though the layer sits on an X11 backend. Those names suggest a macOS dependency that isn't there. They should get neutral platform names. Every producer, consumer and test should agree on them, and behaviour should stay the same.

This test helper builds a fake menubar entry: a dictionary keyed by platform::kCGWindowName, kCGWindowOwnerName and kCGWindowBounds, with a nested bounds dictionary of X, Y, Width and the given height. The X11 backend's windowEntry and menubarEntry use the same key constants to build real entries. The window-list options use kCGWindowListOptionOnScreenOnly and kCGWindowListExcludeDesktopElements. The integration tests read entries back with find() on those keys. Nothing is broken; the Apple prefixes are just misleading in a project whose backend is X11.

I'm renaming the keys in place to kWindowNameKey, kWindowOwnerNameKey, kWindowBoundsKey and so on. I'm not keeping the old names as aliases, because two spellings for one key would invite drift. Since every reference has to compile against the new names, this fixture, the benchmark snapshot, the doubles helper and the X11 backend all move together. The accessibility names, error enum and value kinds get the same treatment where tests touch them. The nested "X"/"Y"/"Width"/"Height" strings stay as they are. The existing tests should keep passing unchanged in behaviour, though that does not pin down that the key values themselves did not change, since producers and consumers both go through the same constants.